The recorder only captures what the computer plays. When someone records a call, their own voice is missing, so half the conversation is lost. I want an option to include the microphone (the system's default input), mixed into the same recording as the output's sound. The app should say when there is no microphone to include, and why. While recording, the microphone should have its own level meter next to the output's. If the microphone drops out partway through, the recording should keep going, and the user should be told that their voice is missing from that point on.

Today beginCapture builds a single samples handler. It drops buffers while paused, adds each buffer to the recording's peaks, and appends it to the writer, telling fileFailed once if storing fails. The capture service gets a default StreamConfiguration, so it only captures the chosen output. Nothing asks for, mixes or reports the default input. Calls recorded this way lose the user's side entirely.

The recorder needs a few new pieces of public state, and each one needs a Q_PROPERTY and a change signal in the same style as the others. includesMicrophone is a setting the user can write, and it takes effect at the next start(). microphoneLevel is a meter for the microphone alone. While the microphone is in, the existing level has to mean the output alone, so that each meter shows its own stream. noMicrophoneReason explains why there is nothing to include, based on the last time checkMicrophone queried the service's content. microphoneProblem is set during a recording when the microphone goes missing from some point on. Setters go through publish, so setting the same value twice emits only once.

For the mechanism, I configure the microphone on the same capture stream rather than starting a second, independent recording. mixMicrophone fills in the StreamConfiguration's microphone and wraps the handlers. The service then delivers microphone buffers through a microphoneSamples handler and reports losing the device through microphoneLost. The two streams meet in a mixer that belongs to the Recording, behind a mutex, because both handlers can fire on capture threads. Mixing happens before anything is stored, so the file stays a single track. I also pull the old storing logic out into store(), so that the plain path and the mixed path share the same pause check, peaks and write-failure reporting. The Recording also keeps separate PeakHistory objects for the output and the microphone, so that the two levels can be told apart.

There are edge cases to handle. The microphone can be a different shape from the output. The test's two-channel mic should downmix and sit at equal level in both output channels. Buffers carry capture timestamps, and that is probably what lines the two streams up in the mixer. When the microphone is lost, the recording must not stop. microphoneLost should publish a problem, drop microphoneLevel to zero, and let the output carry on alone. A late loss report from an older recording must not touch the current one, which is why it takes the recording pointer. Pause still has to gate everything.

Other code has to change too. The capture service interface needs the new configuration field and the two handlers, and the Pulse implementation probably needs real support for them. The idle view gets a checkbox and a note bound to includesMicrophone and noMicrophoneReason, so it now needs the recorder passed in. That in turn means its construction site has to change.

The test should pin down several things. Setting the switch twice signals once. The configuration passed to startCapture names the microphone. After a call is delivered, microphoneLevel and level each reflect their own stream. After microphoneLost, the problem is set, the microphone level reads zero and recording continues. Stopping leaves no error. The file holds all of the output frames, with the microphone mixed in only up to the loss.